When the service cannot write its metrics file for node_exporter, nothing says so. The failure goes unnoticed, and the metrics silently stop updating. This happens, for example, when the folder is a symbolic link, is not a folder, or belongs to another user. I want the service status text to show why the metrics cannot be written, for as long as the problem lasts. I also want the journal to record each distinct reason once, so an operator can find and fix the cause.

Today `ServicePlatform::PublishMetrics` returns nothing, so whatever the platform hits while writing is lost. `Supervise` refreshes the status from `activity.StatusDetail()` on every step and publishes only when `next_metrics` comes due. The last publication in `RunProxyServers` likewise sets the detail straight from the activity. I will make the platform call return a `std::error_code`, marked nodiscard, with no error when there is nowhere to publish. The host will keep the latest result. A host-side `StatusDetail` will append "; metrics not written: " and the error's message to the activity's totals. Because the error lives in a member, the status clears by itself once a later publication succeeds. In `Supervise` I will move the detail refresh after the publish, so a new failure appears in the same step. `metrics_error_` is touched only by the supervision thread and the end of `RunProxyServers`, so it needs no lock.

A status line alone is easy to miss, and I don't want a debug line on every tick. So I will remember each error code already reported and write "Metrics not written: …" only for a new one. The list stays small because the reasons are few. Platform implementations and the test fake have to change to the new signature. The test should set a refused-folder error and wait for the status to end with the reason. It should then clear the error and see the status return to the bare totals. Finally it should check that exactly one debug line was written despite many publications.